The F6 check in the level editor speaks only German. Every line of its panel is a fixed German phrase or is built by gluing German fragments around numbers and names: the warnings about creatures on the route, the barrier whose item is missing, the step count. A translator cannot supply a whole sentence with its own word order, and cannot word the one-step or one-creature case differently from the plural. The panel should follow the chosen language like the rest of the editor. In German it should read as it does now.

Today checkLevel collects LevelFinding entries whose text is German. Some are fixed constants: kNoStartText, kNoDoorText, kWithoutCreatures, and the two key hints. Others are assembled by concatenation, for example "Sperre bei " + cellName + ": ihr Schlüssel liegt nirgends.", the "Schaffbar" line with std::to_string of the route size, and in warnOfCreatures "Warnung: " + creatureName + " bei " + cellName + " am Weg." and "... und N weitere Wesen am Weg.". checkLevelCommand also prints "Prüfe ..." and the "Prüfung (F6):" heading directly. None of it goes through a language layer, and the fragments split each sentence into pieces that a translator could never reorder.

I mean to use the same scheme the other editor screens are getting: include common/language.h, mark fixed strings where they are defined, and look them up where they are used. The constants become trMark(...) so a catalogue tool can collect them. The lookup has to happen with tr(...) at the moment of printing, not during static initialisation, because the language is probably chosen only after startup. That is why the dialog line becomes tr(target != nullptr ? kEnterHint : kAnyKeyHint) and not a pre-translated pointer. Every concatenated sentence becomes a single template for trFormat with numbered slots. Examples are "Warnung: {0} bei {1} am Weg." and "Sperre bei {0}: ihr Schlüssel liegt nirgends.". A language can then move the creature name, the cell or the count wherever its grammar needs them. The German keys keep their current CP437 bytes (\x81, \x84, \xE1) so the German output stays byte for byte the same.

Counts need care. The old code had no singular at all. I give the one-case its own sentence so a language can word it differently. When exactly one creature is left over, the key is "... und 1 weitere Wesen am Weg.". When the route has exactly one command, the key is "Schaffbar: die Tür ist in 1 Schritten vom Start aus erreichbar.". Larger counts use the {0} templates. The German texts for those single cases stay as they were so nothing changes in German, and translators still get a separate key. This is cleaner than passing the number and hoping every language pluralises alike. The empty-route-but-finished case keeps its own sentence without a count, and the too-large and unreachable cases stay plain tr lookups. The unreachable one keeps pointing at the player's cell.

kNoStartText and kNoDoorText are defined outside the anonymous namespace, so other code probably uses them. Probably that is the F5 run path or the status line. Every such caller now receives the untranslated key and must wrap it in tr itself. I still need to check each use. The run-end file and the palette and collection screens are being converted in the same way. The shared strings, such as "Prüfe ...", should be identical keys so one translation covers both places.

The mixed slot types in trFormat matter as well. Names come as std::string and const char*, counts as int (more), and the route size as std::size_t. Whatever trFormat accepts must take all of them, or a conversion is needed at the call. The top comment must also drop "in German", since the panel no longer is.

A test should check that with the default language checkLevel returns exactly the old German lines: the barrier finding, the creature warnings with cell names, the "und N weitere" tail for more than one, and the step count. It should also cover the one-creature and one-step edges, which now take their own key. With a small test catalogue loaded, the slots should fill in a reordered sentence, and the jump coordinates on each finding should be unchanged.